When a CDEC hourly reply covers the night daylight time ends, the servlet lists 01:00 to 01:59 Pacific twice, in time order, the second run an hour later. Today both runs are converted to the program's clock as the same hour. The output ends up with duplicate times, and an hour of readings is effectively lost or overwritten. Each repeated reading should land on its true instant, so that hourly series stay complete and in order across the autumn change.

In cdecServletTransform each hourly row's Pacific date and minute go into a VbDate. That value is passed through clock(pst), and the result, or the raw time if there is none, goes to minuteText. The conversion sees each row alone, so a wall time the clock shows twice always resolves the same way. The 01:xx rows from the second, standard-time hour get the same program time as the first hour's. The rows arrive in instant order, though, so the ambiguity can be settled by context. I will track `latest`, the instant of the latest time written so far, starting at the int64 minimum. Each row is resolved with clock.instantAfter(pacific, latest). That call takes the second instant only when the first is not after `latest` and the second is. The program time then comes from clock.fromEpoch(*instant). When there is no instant, I fall back to the raw Pacific value as before. I rely on the ToProgramClock helper rather than comparing wall times locally. The same ordering rule is being applied in the gate scan's instantOf, so this helper keeps one definition of "the repeated hour".

Edge cases need care. The first row of a reply that starts inside the repeated hour should take the first instant, which the minimum start value gives. An out-of-order row must not push `latest` backwards, so I update it with max. Daily rows are untouched. Tests should pin down a reply spanning the November change: the two 01:00 rows map an hour apart, and rows before and after are unchanged. A reply starting at the second 01:00 is worth a look, since it probably resolves to the first instant. Spring-gap behaviour should also stay the same.